When the folder of the list path exists but is a regular file, not a folder, the player says the folder "does not exist (the player does not make it)". That message is wrong and misleading. The player should say the folder is not a folder, and keep the "does not exist" message for a path that really is missing.

Right now readListProblem calls isFolder on folderOf(path). isFolder returns true only when stat succeeds and S_ISDIR holds. So a failed stat and a non-directory both come out as "does not exist (the player does not make it)". A user who gives a path through an ordinary file would go looking for a missing folder that is actually there as a file. The fix is to tell the two cases apart. I call stat on the folder directly, reusing the info struct that readListProblem already declares for the later stat on value. If stat fails, the current "does not exist" message stays. If stat succeeds but the entry is not a directory, the new message is "its folder … is not a folder". With that, isFolder has no caller here and goes away. I keep using folderOf, so "." still stands in for a bare name.

The earlier check for a path ending in '/' and the later stat on value stay as they are. Reusing info is fine because the later stat overwrites it. Tests should cover three cases. A list path whose folder component is a regular file must give the "is not a folder" message. A missing folder must still give the "does not exist" message. A bare filename must still pass the folder check.